Each request that the network thread hands to a job worker currently sends that worker a separate wake-up. When one network pass dispatches several requests to the same worker, this repeats signalling for no benefit. Each worker with new work from a pass should be woken once, after that pass's dispatching finishes.

Right now CHttpJobThread::Dispatch pushes the request onto the worker's job queue and then immediately calls notify_one on the arrived condition variable. CHttpCore::DispatchJob chooses a worker and calls Dispatch, and it does this once per request inside the event loop of NetworkRound. A burst of requests that all land on one worker therefore produces one notify per request. I plan to take the notify out of Dispatch and give it its own Wake method. DispatchJob will record the chosen worker in toWake_, skipping it if it is already listed; a linear std::find is enough because there are only a few workers. After the event loop in NetworkRound and before AdmitConnections, I wake every listed worker and clear the list.

One notify per worker per pass is still enough. The worker probably drains its whole queue once it wakes, and the push happens under the queue lock before the notify, so a wake-up cannot be lost. That assumption about the worker's Run loop still needs a look. StopJobThreads has to clear toWake_ before workers_ is cleared, so the list never holds pointers to destroyed workers. Any other code path that calls DispatchJob outside NetworkRound would leave workers unwoken until the next pass, so I need to check for those too. A test should dispatch several requests to one worker in a single pass and confirm that all of them get executed and collected.